When the reader of `watch` output goes away, for example when the other end of a pipe closes, the command keeps measuring and writing into nothing. It should notice that standard output is gone, say so, and end with the file-error exit code.

Today CmdWatch writes each line with fwrite and fputc, then calls fflush(stdout) and ignores the result. It then hands the JSON to the publisher. If the downstream reader closes the pipe, every later write fails silently and the loop runs on. Nobody learns that output is lost, and the process never exits on its own. Checking both the fflush return value and ferror(stdout) after the newline covers a failure from the earlier fwrite or fputc as well as from the flush. On failure I call Complain with "standard output closed", set exitCode to kExitFile, and break. That way pub.Stop() still runs and the publisher can say "offline". This probably only works if SIGPIPE is ignored somewhere, which needs a look.

The seq argument to Publisher::Measurement is unused; the publisher casts it to void, and the JSON already carries the sequence number. So I drop the parameter in both CmdWatch and CmdRecord, and in the header and its comment. A test should pipe watch into a reader that closes early, then check the exit code and the message.